The brace style in the analysis data set source does not match the rest of the core sources that are being brought into line. Function bodies open their brace on the same line as the signature. Some short bodies sit entirely on one line, and a few long signatures are wrapped by hand in odd ways. I want every function and constructor definition here to put its opening brace on its own line, with the body expanded and long signatures laid out consistently. Behaviour must not change at all. The point is to give readers and diffs one uniform layout across the project.

Right now this file mixes a few layouts. Most definitions, such as AnalysisDataSet::load, insertSlot, setUnit, the accessors shownOrRemembered, shown, available and selected, and the free helpers EmptyText and DayText, open the brace at the end of the signature line. Some are one-liners: the destructor calling detachFromCharts, appendDayBlock pushing into blocks_, and the constructor whose empty body trails the member initialiser list. The wanted style puts the opening brace of every function definition on a line by itself. It expands one-line bodies onto their own lines and keeps an empty constructor body as a bare pair of braces on the line after the initialisers.

There is no bug underneath this. The need is consistency. The same reformatting is going through the series sources, the log reader and the offset series classes, which get the same brace treatment, and the log reader also gets an include-order fix. This file should come out looking like its neighbours. A formatter configuration is probably what drives it, and I should check that the project's formatter settings agree with the result. Otherwise the next automatic run will undo it.

I could touch only the one-liners, or only the definitions that broke over two lines. I won't, because then the file would still have two brace styles. Converting every definition is a bit noisier now but leaves nothing half done. Control-flow blocks inside bodies, the for loops and try blocks, keep their braces on the same line. The convention only moves braces for function definitions, and the other files treat those blocks the same way.

Two signatures need more than a moved brace. createDeviceSettings was wrapped onto a second line by hand, and it fits within the line limit once joined. CollectAnalysisDays had its return type and name on one line with the parameter pushed to the next. The cleaner layout puts the long vector-of-pairs return type alone on its line, with the name and parameter below it, then the brace. collectUnits stays wrapped because it does not fit on one line, and its brace moves below the const. The anonymous namespace constants, kTextNotAssigned, kTextSlotIndex and kTextNoMemory, are left as they are.

The edge cases are about keeping tokens intact. The throw in DataSetIndexForFile must keep its message built from Text(kTextNotAssigned), the newline, and the path in parentheses. The snprintf format in DayText must stay as it is. The member initialiser order in the constructor has to stay exactly where it is, because reordering could trigger warnings. Nothing in the header needs to change, since inline members there may follow a different rule. I should confirm that before deciding whether it joins this pass.

For testing, behaviour should be identical, so the existing tests should pass untouched. That covers loading, slot insertion bounds, fileNameAt, the day list, and memory and point counts. A useful extra check is that the file compiles without new warnings. A formatter dry run should also report no further changes to this file, which pins the layout so it does not drift back.